When I point Pellans at a folder of my own with PELLANS_ISOLATED_DIR, it should leave that folder's mode alone. A shared folder such as /tmp (01777), a group folder (02775) or a plain 0755 one must keep its mode, and only the store's own file should be readable by me alone. Also, one folder reached through a symbolic link, or written with "./" or a trailing slash, should count as one data folder. Today the same folder named two ways can end up treated as two: two stores, and two running instances on one file.

Today the store treats every folder it opens the same way. It makes the folder and any missing parents, and the comment on makeFolder says "the folder itself is private to the user". That suits Pellans' own data folder in its default place. It does not suit a folder the user named through PELLANS_ISOLATED_DIR. If that folder is /tmp, then opening it probably narrows its mode to the user's alone, which quietly changes a system folder. So the store needs to know whose folder it writes into. The store side now carries a Folder choice of named or own. A named folder that already exists keeps its mode. A named folder the store has to create is made private from the start. Pellans' own folder is made private when it opens. The store file stays 0600 in every case.

The second problem is identity. The path taken from PELLANS_ISOLATED_DIR is probably used as typed. So "linked/run", "real/./run/" and "real/run" give different data-folder strings, and anything keyed on that string diverges: the store file's path, the settings, and the SingleInstance lock. Two instances could then both believe they are first and write one store.json. The fix belongs in shell::dataFolder, so that every consumer gets the same canonical path. Canonicalising only in SingleInstance would leave the store and settings split.

The awkward case is a folder that does not exist yet. QDir::canonicalPath gives nothing for a missing path, so plain canonicalisation fails exactly when the user names a new folder. I want to resolve the deepest part that exists, then append the remaining parts. The expectation for "linked/new/run" is the canonical real folder with "new/run" in place of the last component. Trailing slashes and "." segments must collapse as well.

The tests should pin down both behaviours through the public entry points. For the modes, I loop over 01777, 02775 and 0755. For each I chmod a fresh folder, build ShellStorage with PELLANS_ISOLATED_DIR and write once with setDroppedPellans. Then I check with stat that the folder's mode bits, masked with 07777, are unchanged, and that store.json is 0600. The write matters, because the mode change would happen when the store opens or writes, not when it is built. For identity, I make real/run and a link to real. The checks are:
- dataFolder gives the canonical path for the linked spelling, the dotted spelling and the not-yet-existing one.
- storeFile of a storage built via the link lies in the canonical folder.
- A SingleInstance started on one spelling makes a second one, on the other spelling with the same runtime directory, report handedOver rather than first.

I need SingleInstance.h, QFile for encodeName and link, and sys/stat.h in the test. Elsewhere, the store has to take the Folder argument and ShellStorage has to pass named for the isolated folder. The JSON-file tests already cover the write-leftover naming on that side.